The chart lets me zoom, pan and read single points, but there is no way to get totals over a stretch of it. To see how much was earned across several points, or which was the lowest or highest there, I have to read them one by one and add them up by hand. I want to mark a range of X on the chart and see its statistics in a box on the chart: the point range, the count, the total, the average, and the minimum and maximum with their points. I also want an option to show the same statistics for whatever is currently in view, and a way to copy those lines as text.

Right now a left drag on the chart draws a rubber band that zooms. The context menu offers copying and saving the image, back and forward, the original scale and «Очистить график». Nothing in the widget summarises a group of points. What the user wants is a selection that stays on the chart. A zoom is not enough, because it changes the view and history keeps it. So I need a second gesture. Shift with a left drag fits: the plain drag still zooms, and a Shift drag records the X where it started and, on release, keeps a pair of X bounds. The bounds are sorted, so dragging right to left works too. The selection lasts until Escape, a plain click, a new selection, or clearPoints, and clearPoints has to reset it.

The box needs one source of truth that both painting and copying read. I'll add statisticsText(), which returns a QStringList, one line per entry. copyStatistics() joins those lines with a newline after each and puts them on the clipboard. A selection takes priority. When there is none and the new checkable menu entry «Итоги видимой части» is ticked, the box uses the points between the bottom axis's current min and max. When neither applies, the list is empty and no box is drawn. Toggling the entry only needs an update(). I'll also add «Копировать итоги» next to it, with a separator before «Очистить график».

Computing the statistics walks every point in the range, and the series can hold millions of points. Doing that on every repaint, including each mouse move while the readout follows the pointer, would be too slow. So I'll cache the result, keyed on the first and last point index. The index alone is not enough after a clear, because new points can land on the same indices. For that the series gets a clear counter, and the cache key includes it. Appending points changes the last index anyway, so the cache refreshes then without extra work. The cache is mutable because shownStatistics() is const and is called from painting.

For the text, the decimal separator has to follow the chart's own separator. The chart keeps it as a QChar, so I'll convert it to Windows-1251. If that gives a single byte I'll use it, otherwise I fall back to '.'. Painting the selection band and the box go into two new helpers, drawn after the chart and before the readout and rubber band, so the readout stays on top.

Tests should cover these cases. A Shift drag from 2.5 to 5.5 columns leaves the bottom axis automatic and gives the expected six lines. The clipboard text matches those lines. The selection holds through a zoom. Escape clears it. A right-to-left drag works, and a plain click clears it. The visible-part option follows zoomToRect. A selection wins over the view. The menu entries come out in the new order.